When an operator reprints classification labels (the second copy), the choice dialog only offers the quarter, band and port checkboxes. Nobody can see what will come out until it has been printed, and wrong choices waste labels. The dialog should show the first label the choice would produce, exactly as the printer will receive and draw it. It should redraw whenever a quarter or band is ticked or cleared. Showing it must not print anything or move the grid. When nothing would print, it should show the reason instead.

Today the screen interface's `escolherImpressao` takes a single callback that receives the operator's optional choice. The controller passes `aposEscolha` through it, and printing goes on from there. The test double `Operador` implements that one-argument form, records "porta" and answers with a canned `escolha`. There is no way for the dialog to ask what a choice would look like, so it has nothing to draw.

I want the preview to come from the same code that prints, not from a second description of the label. If the dialog builds its own picture from the checkboxes, it will drift from what the port actually receives. So the controller gets a preview call that takes an `EscolhaEtiqueta`. It returns the text of the first label of the first ticked half, the dpi to draw it at, or a message when there is none. The dialog holds that as a function and asks it again on every checkbox toggle. It draws the text with the ZPL renderer at the given dpi, and falls back to showing the message or the raw text. `escolherImpressao` gains a second argument carrying that function. The controller passes one that returns an empty preview if the controller has gone. The fake `Operador` therefore needs the new signature, and it keeps the function in `previa` so tests can reach it.

The risk is side effects. The preview must not send anything to the printer or the port file. It also must not move the grid's cursor, because the print run and the operator's place depend on it. That is why `ligarParametros` needs to read a given row by index instead of the current record. The parameter query probably has to be opened on its own when the preview runs before any print.

The test has to pin down byte equality with the real output, for both layouts. For the template layout, I find the printed job that contains the first ticked row's code and drop the two trailing characters the port adds as a line break. For the field-list layout, the preview is the first two lines of the file written to LPT1. That layout rewrites the file once per half, so in that pass I keep just one half ticked.

Before printing, I check that the message is empty, the dpi is 203 and the grid row id is unchanged. I also check that no job and no file appear after a short wait; a helper `rodarSemImprimir` spins the event loop about 300 ms for anything stray to arrive. The failure cases are:
- no band chosen gives "Nenhuma Etiqueta a Imprimir para as Peças e Bandas Selecionadas!";
- a NULL layout parameter gives `kSemLayout`;
- no ticked half gives `kSelecionar`.
Each returns empty text.

A second test drives the real `SecondCopyDialogs`. It checks that `pnlPreview` is visible and that `previewImage()` matches the renderer's drawing of the all-quarters preview. It then clears traseiro, ponta de agulha and banda A, and clicks confirm. The shown image must equal the drawing of the single job actually printed, which contains "DIANTEIRO" and the row's code. It must also differ from the first drawing, which proves the toggles trigger a redraw.